The LSQ file code still reads its specimen through the Sample object's own loader. That loader ignores the I/O ports handed to it and reaches the application's prompter and file operations directly. Specimen reading here should go through the supplied ports, so that tests can substitute fakes.

In this unit, `loadSpecimen` takes an `IoPorts` argument but leaves it unnamed and calls `specimen.load(file)`. The comment there calls it the only place the unit reads a specimen. So whatever prompting or file access the CIT loader does bypasses the ports the caller supplied. The same pattern is being fixed in the specimen-shift, site-specimens and writeSpecimen code, where a CIT reader and writer now live in the formats layer as `CitFile::load` and `CitFile::saveCIT` and take the ports explicitly.

I name the parameter and forward it: `CitFile::load(specimen, file, ports)`. I also include the formats/CitFile.h header. Because every read already funnels through this one helper, nothing else in the unit changes. No error string is passed, the same as before. A test should load a CIT specimen via the LSQ path using `PrompterFake` and `FileOps` and check that it succeeds. It should also check that failures are reported through the fake prompter rather than the real application.